In the list window, the item table and the hit table give their spare width to the wrong column. When the window is widened, the text columns stay at a fixed width: the item label in one table and the item list of a hit in the other. They cut off long text while a numeric column at the end grows wide for no reason. Resizing the window should widen the text column instead, and the row, amount, number, sum and difference columns should keep sensible fixed widths. This makes labels and hit contents readable without manual column dragging.

The shared `tableView` helper turns on `setStretchLastSection(true)` for every table it builds. In `buildWidgets`, the item view sizes `RowColumn` to 70 and `LabelColumn` to 220. The hit view sizes `NumberColumn` to 60, `ItemsColumn` to 260 and `SumColumn` to 110. Whatever column comes last therefore absorbs all extra width, probably `AmountColumn` and `DifferenceColumn`. Those hold short numbers, while the label and item-list columns hold the long text that gets elided. The fixed widths on the text columns are a guess that only fits one window size.

Instead of stretching the last section, I make the text column the one with `QHeaderView::Stretch` in each view. I give the former last columns explicit widths: 120 for `AmountColumn` and 90 for `DifferenceColumn`. Moving the text columns to the end of each model would also work with `stretchLastSection`, but it would reorder what users see and touch the models for a layout concern. Keeping `stretchLastSection` on while also stretching a middle column would leave two columns competing for the space. So I drop it from the helper and let each caller decide. A stretched section cannot be dragged by the user, which is acceptable for the text columns. The remaining columns stay interactive, and the explicit width on the label column is no longer needed.

Removing the flag from `tableView` affects every table built through it. I still need to look at the other call sites and decide whether any of them relied on the last column filling the view. If so, they need their own stretch setting. A test should check that `LabelColumn` and `ItemsColumn` report the `Stretch` resize mode, that `stretchLastSection` is off, and that widening the window grows only those columns while row, amount, number, sum and difference keep their widths.